When kwpractice is started from a folder it cannot write to, such as a read-only share or a system install directory, it cannot save the pupil's progress there. Earlier marks and trend files should not be lost or left stranded. The program should fall back to the pupil's own data folder and carry the earlier results over unchanged. It should stay open and tell the pupil where the results now go, and it should never touch the files in the program folder. A test should cover this.

Today the progress files sit next to the executable, in the folder the tests build as m_dir, and progressFiles() lists them. When that folder is read-only, writes there fail, so a pupil on read-only media loses progress. The behaviour I want is a fallback to the per-user data location. Under XDG that becomes XDG_DATA_HOME/Kestrelworks/kwpractice. Every earlier progress file should be copied there byte for byte before anything new is written. The program should keep running and say where the results went, and the originals must stay as they were.

To test this I need a program folder the process truly cannot write. Permission bits are the obvious tool, but root ignores them, so chmod would not block writes in that case. A read-only bind mount rejects writes for every user, which is closer to real read-only media. I run the player through unshare -m with private propagation so the mount stays inside its own namespace. The shell bind-mounts m_dir over itself and remounts it read-only, then execs kwpractice. If either mount step fails it exits 77, and the test turns that into a skip. The test also skips when it is not running as root or when unshare cannot be found. XDG_DATA_HOME points at a QTemporaryDir, so the fallback never touches the real home.

The test first reads every progress file and checks that none comes back as "<missing>", so the comparison means something. It then polls, with a 30000 ms limit, until each copied file matches its original or the process stops. On failure it prints the player's stderr. It checks the process is still running, because it should be telling the pupil something and not exiting. Finally it kills the player and confirms the originals are unchanged.

On the production side, kwbench now builds a writer and hands it to MainWindowContext. Writing probably goes through an injected object that MainWindow needs from every caller. The other places that build that context, and the fallback and copy logic itself, still need a look.